When a test helper reads a line from the spawned NSO child's output and the child stops writing without exiting or closing the pipe, the read blocks forever and the whole test run hangs. Reading should give up after a bounded wait, about a minute by default and adjustable per call, so a silent child fails its test instead of stalling the suite.

Today ReadLine loops on a blocking one-byte read of child.output. It ends only at a newline or at end of output, when read no longer returns 1. If the child is alive but silent, for example stuck or waiting on something, read never returns and the test process hangs with no diagnosis. I can't simply make the descriptor non-blocking. That would change how the other helpers that read the rest of the output behave, and I'd still need a way to wait. So before each byte I poll the descriptor for POLLIN with a timeout taken from a new patience parameter, defaulting to 60 seconds as std::chrono::milliseconds.

If poll times out or fails, I return the partial line, the same way the end-of-output case does now. The test then sees an unexpected or empty line and fails on its assertion. EINTR needs care, since a SIGCHLD could interrupt poll, so I retry in that case. A retry restarts the full timeout, which is acceptable. The patience window applies to each byte, not to the whole line. A test should check that a child which never writes makes ReadLine return within the patience instead of blocking.